The window has no single place that decides which control a key should press. Enter and Esc reach the default and cancel buttons, but Space on a focused control is not handled there. Labels that the keyboard can reach do not yet draw like plain labels. Keyboard presses should behave consistently, and value labels should look the same as ordinary labels.

Right now NativeWindow exposes buttonWithRole, and the toolkit's handleKeyboard does the rest. It picks the default button on Enter when focus is not on a push button, and the cancel button on Esc, with its own isPushButton check. That splits the decision between two classes and leaves Space out. I want to replace buttonWithRole with a bool press(WPARAM key, HWND focus) that owns the whole choice for Enter, Esc and Space and reports whether it pressed something. The toolkit then only forwards the key. It probably also has to make sure a held key presses only once. The comment on press must warn that the click's handler may destroy the window, so callers cannot touch it afterwards.

I also need setFont. It wraps WM_SETFONT and clears the edit margins when a label is a read-only edit, so its text starts at the left edge like a static label. cutOverlaps is still to be written. It sits next to stackControls and placeControls, and its job is probably to trim controls that overlap. Tests should check that a value label draws its text the way a plain label does, and that each key presses the control it should.